The multi-threaded render benchmark does a first render of page 0 for every thread's session before timing starts, on the single setup thread. Setup therefore grows with the thread count. The benchmark should only open the sessions up front and let each thread load fonts and pictures on its own first pass, with that cost included in the measurement.

At present BM_RenderThreads opens one DocumentSession per thread from the shared 40-page BenchDocument. Right after each Open it calls RenderPage on page 0 so that fonts and pictures are already loaded before timing. All of this runs one session after another on the thread doing setup. The warm-up cost therefore scales with the thread count, and the first-load work happens on a different thread from the one that later renders the session. That is probably not the load pattern I want to measure. I am dropping the warm-up call and keeping the loop that opens the sessions.

The cost of that is that each thread's first pass now includes font and picture loading inside the timed region. I accept this because the benchmark runs long enough that one cold pass per thread is a small share of the total. I am updating the comment above the function to say this about fonts, so nobody adds the warm-up back. Nothing else in the function needs to change: the `pages` counter and the timed loop stay as they are. A quick check should confirm the benchmark still runs at each thread count and reports pages without errors from the Open calls.